The portal pass cuts its view cones wrongly. Edge-plane normals come out with the wrong orientation, and a portal walked backwards pairs each edge with its neighbour's plane, so rooms are culled or kept by the wrong planes. The cone edge planes should match the renderer's polygon-corner convention.

Today the cone code builds each edge plane from a portal-side cross helper, PortalCrossNormal, called with (previous, vertex). It probably has its own near-parallel threshold. When the portal chain runs backwards, each entry is paired with plane v, but the edge ending at v comes from v + 1. I want one corner-vector routine, declared in this render-table header next to bz_SetLight, that computes corner i × corner i − 1. Corner 0 pairs with n − 1. The result is negated on request and not normalised. It returns 1 only when the squared length exceeds 9.9999994e-11 times the product of the two corners' squared lengths, and it writes out either way. The header only forward-declares bzV3, and the implementation includes the vector maths.

Every caller has to move to it. PlaneNormal, PortalWinding, a normalising wrapper for ConePlanes, the backward chain's plane index, and the header comments that describe the cross order all change. Tests should pin down the wrap at corner 0, the sign with and without negate, the threshold boundary, out being written for parallel corners, and the plane index of a backward chain.